The voice-buffer limit and related MIDI sizes are written as bare numbers (128, 16, 127) in many places: the editor control, default presets, note tables, snapshots and output queue. They can drift apart. All of them should follow one shared definition, so that changing the voice limit changes every place consistently.

In this panel, buildControls creates voiceBufferControl with a literal 128 as its initial value, 1 as its minimum and 128 as its maximum. Meanwhile the engine already clamps the voice buffer between kMinVoices and kMaxVoices in setParameter. So the editor's range is a separate copy of those bounds, and nothing ties the two together. If the voice limit ever changes, this control would silently disagree with the engine. I am making the sizing constants come from core/Parameters.h throughout: note tables, the published snapshot, output queue limits and default presets. For this file, that means including core/Parameters.h and building the control from kMaxVoices, kMinVoices and kMaxVoices.

The 0 to 127 range of the CC control stays literal. 127 is the MIDI controller range, not the voice limit, and a CC number above 127 is deliberately left unclamped. The scale factors 127 and 128 also stay separate from kMaxVoices. A test should pin down that the control's initial value, minimum and maximum match kMaxVoices, kMinVoices and kMaxVoices, and that the range shown in the editor equals the engine's clamp.